Budgets are now part of the application schema, but the schema-synchronisation tests still expect the old three-table layout, and an empty or older book may not get the budgets table and its index cleanly. New and upgraded files should end up with the budgets table and its month index. The tests should confirm this and stay repeatable, so budgeting works in every book.

The application schema already declares a budgets table with catid, ym and amount, plus an index over catid,ym. That index is named catid, the same name as the transactions index on catid. Index names are probably database-wide here, so creating the budgets index would likely clash with the existing one. I want to give it its own name, catmonth, rather than rename the transactions index, which older files already contain. Meanwhile the synchronisation tests still assert seven statements for an empty database and three tables, so they no longer describe what synchronise produces.

With the rename, an empty database gets nine statements: the earlier seven plus the budgets table and its index. A second synchronise must still return nothing, and tableNames must now include budgets. In the foreign-structures case, an unrelated budget_notes table stays untouched, and the expected count rises from five to seven because budgets and its index are created alongside transactions and its four indexes. The schema's own tests need a budgets row with the catmonth index and four tables. Any test that drops entries from the catalogue by position should be checked, since budgets probably sits last now. Other suites that list table names must add budgets as well.